The RenderTape tests keep their own table of bundled tapes, types, selectors and expected failure counts. It duplicates the golden-file suite, and the two lists can drift apart: a tape added to one suite is not checked against the other. I want the streaming render path checked against every golden case from the single shared list. It should also confirm that an error log is written exactly when some document fails to render, which nothing checks today. The RenderTape test file should keep only the tests specific to streaming.

Today the RenderTape test file defines its own `Case` struct and `RenderTapeGolden` suite. It lists eight hard-coded cases: two tapes, four types each, each with a selector and an expected number of failed documents. For each case it renders the XML through `RenderTape` twice, once with `keep_documents` on and once off. It compares the joined CRLF output with the golden text, and when documents are kept it renders the model again and expects the same lines. Afterwards it deletes the error log, but it never checks whether a log was written.

The golden suite already walks the bundled tapes through `GoldenTape` with a `GoldenCase` parameter. So I will move the streaming check there as a second `TEST_P` on the same parameter, rather than keep a parallel table. That way one instantiation drives both the direct render and the streaming render. The new test needs `tape/tape_render.h` in that file. It also needs `GoldenCase` to carry `selector` and `failed_documents`. I have to confirm it does, or extend it along with the instantiation.

The new test should pin down one thing the old one lacked: the error log exists exactly when `failed_documents > 0`. For that to mean anything, I remove any file at the `UniqueTempPath` location before rendering, so a leftover file cannot make the check pass. The keep and let-go loop, the `SCOPED_TRACE` labels, and the re-render comparison carry over unchanged in meaning.

With the golden suite gone, `CountingSink` no longer needs to store the lines it receives. It only needs to count hand-overs for `HandsOverOneDocumentAtATime`. I will reduce `Take` to an increment and drop the `lines` member. Before doing that, I need to check that no remaining test in the file reads `sink.lines`.